The Unicode Codec tool now opens from the Tools menu (F5) instead of the "not built yet" message, but the screenshot suite never captures it. I want screenshots of the codec window both empty and after encoding a sample text. I also want screenshots of its encoder options dialog in every combination of "prefer names vs. numbers" and decimal vs. hex form. The images would then show how the new tool looks, and any visual regression would surface alongside the existing preference-page screenshots.

The screenshots test file already has a ScreenshotsTest fixture with a Save helper for plain windows and a SaveModal helper for modal dialogs, which needs a callback to answer the dialog. The preferences test uses both. The codec window is meant to be modeless: the main window creates it once, then shows, raises and activates it. So I construct a CCodecDlg from m_settings, show it, wait with QTest::qWaitForWindowExposed, and use Save rather than SaveModal. I need to add includes for the codec dialog and the HTML codec option dialog.

For the encoded shot I reach the text box by its object name "unicodeTextEdit" as a CCodecEdit. The test dereferences the result of findChild directly, so it depends on that name and crashes if the name changes. I call OnEncode directly instead of simulating a button click. The sample text is built with fromStdU16String so the source file's encoding does not matter. It mixes accented Latin, an em dash, the euro sign, literal <b> markup, ½, Cyrillic and an emoji outside the BMP. Together these exercise named entities, numeric references, markup escaping and surrogate pairs in one screen.

The options dialog takes the prefer flag, a form value and a parent. Going by the screenshot names, form 0 means decimal and 1 means hex. I loop over four states and show each dialog non-modally, parented to the codec window, so no answer callback is needed. The test pins down that both dialogs build and become exposed, that encoding this text runs, and that the six screenshot names stay fixed. The main window's include block also still needs a look while wiring the menu action.